A radio keeps each polled value as its own atomic. A reader such as the pair's Frequency or ModeIndex can therefore see a mix of old and new values from different polls. The radio also wraps every driver entry point in its own hand-written method. The polled readings should be read as one consistent whole, and the pair's accessors should keep working without that per-entry wrapper list.

Right now TRadioPair::Frequency and ModeIndex call load() on TRadio's atomic members, and GetMsgId goes through a dedicated TRadio::GetMsgId method. The radio header is moving its polled values into one struct that holds frequency, power, RIT/XIT, keyer speed and mode index. That struct sits behind a mutex and is returned as a copy by Readings(). The header also replaces the dozens of per-entry wrappers with a templated Call<Entry>, and a Read<Entry>(default) that comes from a CRTP base. Once those are gone, this file no longer compiles, so the pair's accessors have to follow. Frequency and ModeIndex each take a fresh Readings() copy and pick the field they need. GetMsgId calls Read<TDriverEntry::GETMSGID> with int32_t{-1} as the default, so the -1 it gave before stays the same.

The fallbacks for a missing radio (0, 0, -1) stay unchanged. I would rather change the accessors here than keep forwarding wrappers on TRadio, because those would bring back the list this change is meant to remove. Other accessors in the file, such as TuningStep and ControlLineCode, still need checking against the new header. Tests should pin two things. An unbound radio should still give -1 for the message id and report "No radio lib--unable to obtain message ID". PollReadings without a driver should zero the keyer speed and leave the frequency as it was.